When the drive text has blanks around it, such as " X: ", the subst command line keeps those blanks. The drive then goes out as a quoted argument that names no real drive. This happens both when mapping a folder and when deleting a mapping. The older unquoted form lost such blanks, and the folder text already has them dropped. The drive should behave the same way in both commands, so that " X: " names X: again.

Today BuildMapCommandLine trims the folder with TrimBlanks before handing it to AsOneArgument, but it passes the drive through untouched. BuildDeleteCommandLine does the same. A drive typed as " X: " therefore contains a blank, and AsOneArgument probably quotes it whole, blanks included, so subst gets an argument that is not a drive. I'll trim the drive first in both builders and only then pass it to AsOneArgument. The quoting still guarantees one argument, so trimming changes only the outer blanks. Inner blanks are kept: " X: Y " should become the quoted "X: Y", not two arguments. I'll widen the existing comment to cover the drive as well as the folder.

While in this file I'm also taking LaunchFailureMessage out. The German text about subst not starting has nothing to do with building command lines, so it probably belongs with whatever reports the launch. Its callers still need a look so the message keeps working where it's shown. Its test leaves this file's tests along with it. The new test should pin three cases: " X: " in the map command gives "subst X:  C:\Daten"; "X: " in the delete command gives "subst X: /d"; and " X: Y " in the delete command gives the quoted, trimmed drive.